Today the problem generators can only say why a request is refused by handing back a finished sentence, already translated through Qt under "ProblemEditor". That ties the generator library to Qt. It also leaves callers and tests matching fragments of English prose. Another front end, or a script, cannot tell which refusal happened, and cannot word it in its own language.

What is wanted instead: each refusal comes back as a kind with a stable name and the numbers its sentence quotes. The English or translated sentence is then produced on request from a translation function, and a caller that needs no translation gets plain English.

At present `GenerateRefusal` returns an optional string, and `Generate` and `GeneratePrototypes` return a variant of `Problem` or `std::string`. The strings are built in the source file by `Said`, which calls `QCoreApplication::translate("ProblemEditor", ...)` and fills `%1`, `%2` with `QString::number` values. `Units` chooses between singular and plural phrasings such as "%1 input unit" and "%1 output units". `SideRefusal` words the one-hot and Hadamard refusals inline. So the library needs QCoreApplication just to explain itself, and the only thing a caller learns is prose.

The fix is to return data rather than words. I'll define a `GenerateRefused` struct holding a `Kind`: count out of range, too many exemplars, noise or overlap out of range, auto-association with unequal sizes, one-hot with too few units, Hadamard size not a power of two, Hadamard with too few rows, too large for memory, and prototypes asked of a non-exemplar kind. It also carries the fields those sentences quote. These are a `Count` saying which count was wrong, `inputSide`, `units`, `patterns`, `prototypes`, `perPrototype`, `inputs` and `outputs`.

`GenerateRefusedName` gives each kind a stable kebab-case name that every front end can share. `WordGenerateRefusal` takes a `mnemra::TranslateText` from the shared worded header and produces the sentence. An empty translator means English. Numbers stay in English digits, so the sentence builder needs no locale. Keeping the source texts under the "ProblemEditor" context means the existing Qt translation tables still apply once the GUI passes a Qt-backed translator.

I prefer this to simply moving `Said` behind a callback that returns a string. That would still give callers only prose, and tests would keep matching substrings. With a kind plus fields, a test can assert the kind by name and then check the worded text separately.

There are edge cases in the fields. `inputSide` matters only for the three side refusals, because `SideRefusal` runs once for inputs and once for outputs. For Hadamard, `units` doubles as the number of rows, which is why a separate rows field isn't needed. The singular "1 unit" wording has to survive in the sentence builder. NaN overlap or noise must still land in the out-of-range kinds. TooLargeForMemory carries no numbers.

Other code needs updating. In the source file, the Qt includes, `Said`, `Number` and `Units` go away, and `SideRefusal` and `GenerateRefusal` return the struct. The problem editor screen probably calls these functions and now has to word the refusal itself. Its call sites need a look. The test helper `Made` words any refusal with an empty translator before reporting it.

The refusal test should pin down, for each case, both the kind name and a fragment of the English sentence. One-hot and Hadamard cases on both the input and output side confirm `inputSide` is carried through. Range cases confirm the counts' bounds of 1 to `MaxCount`.